When a bank's name is too wide for its box in the bank line of a boleto, it does not print cleanly. This happens in the logo's box when the logo is missing, and in the bank-name labels of the delivery receipt and each copy. Long names such as "BANCO INDUSTRIAL DO BRASIL" (604) or "Banco Real ABN AMRO" (356) can wrap onto a line below the box or shrink. The name should print on one line, bold, in its stored font size, and stay within its box. A name that fits should stay centred. A name that does not fit should be cut at the box's edges, with its start showing.

The bank name appears in several places per boleto: the delivery receipt (txtNomeBancoEntrega) and the copies (txtNomeBanco, txtNomeBanco2, txtNomeBanco3). When a bank has no logo, the name is drawn in the logo's box instead. As far as I can tell, the text path today treats an over-wide string like ordinary label text. It probably either breaks it into extra lines, which land below the box and over neighbouring fields, or fits it by shrinking the font. Both are wrong for a fixed header line. The layout assumes one line of a known height, and the stored font size is part of the bank line's look.

I want these texts to become a single-line, clipped text item. If the measured width exceeds the box width, the item should carry the clip flag and switch to left alignment. Centred clipping would cut off both ends and hide the start of the name, which is the part that identifies the bank. When the name fits, it stays centred as now. I prefer clipping over auto-shrink because the size must stay as stored. I prefer it over eliding with an ellipsis because that would change the text that is printed. The box height should not exceed one line of the face. When the logo is missing, the name in the logo's box is bold at size 10. The renderer code still needs a look to find where wrapping is decided, so the change applies to these labels and not to every label.

The test builds titles for banks 604 (no logo) and 356 (labels), with the delivery receipt and registration slip enabled so all four copies print. It walks the generated pages for text items that are the name or a start or end fragment of at least 4 characters. Any fragment that is not the whole name means the name wrapped. For each match it checks bold, one-line height, and clip with left alignment when the text overflows, otherwise centre. The printed sizes must equal the stored sizes in band order, and at least 3 copies must overflow, so the clipping path really runs.